Only one startup message, "main window shown", can be turned on through QT_LOGGING_RULES, and its category lives privately in the main program. The station's other events, such as a window restore, leave no debug trace. End-to-end tests need the station's debug log to show what happened. That takes one shared logging category that every part of the station can write to.

Right now main defines lcStartup ("qorsmail.startup", default level QtWarningMsg) with Q_LOGGING_CATEGORY in its own translation unit. Its only use is the qCInfo that onShown fires through a zero-delay QTimer::singleShot. Nothing else can reach that category, so the main form has no way to report that restoreWindow ran, for example when a second instance is started. I want one station-wide category, "qorsmail.station". It is declared in a small shared header and defined once in its own source file, and main and TQorsmailMainForm both include it. I could keep lcStartup and add a second category, but then every log tells only part of the story and the tests would need two rules.

The message text "qormail: main window shown" stays exactly as it is, because the start-up benchmark waits for it. Whatever enables it through QT_LOGGING_RULES probably still names qorsmail.startup, though, and that needs a look and an update. The new station test should check that the shown message appears. It should also check that starting a second instance logs "window restored" in the running station.